The GUI texture tests build their point-filtered textures with their own inline code. Other tests now need the same kind of texture, where the texel at (x, y) is a given colour, uploaded and nearest-filtered. That setup should be written once and shared, so the copies cannot drift apart. The GUI texture tests should behave exactly as they do today.

Today the fixture's MakeTexture does everything itself. It produces a Texture2D, checks that InitTexture succeeds with ARGB32, and fills a pixel vector row by row from y = 0 upward. Then it calls SetPixels and UpdateImageData and sets kTexFilterNearest, having passed the texture to Own as soon as it was produced so the fixture frees it. The same steps are wanted in other tests, probably graphics tests that check uploaded texels. Copying the block would repeat it, so I am moving it into a shared inline function in the texture test-support header that returns a raw Texture2D pointer the caller must destroy.

Returning a pointer, not a reference, lets this fixture keep its lifetime handling: MakeTexture just hands the result to Own<Texture2D> and returns the reference. The texel order (y = 0 is the bottom row) and the EXPECT_TRUE on InitTexture carry over unchanged. The header needs <functional> and Texture2D.h, and this file needs to include it. The existing GUI texture tests are the check. They should pass as they do now, with the same texel colours and nearest filtering, and no leak.